In the version info dialog, a long software version string (with build and release suffixes) gets clipped because the dialog keeps its original width. When the values arrive, the dialog should grow wide enough to show each value in full. It should never shrink while the user is looking at it.

Right now CParamDialog::refresh() only calls m_binder->apply(). It never asks the layout to recompute, so the dialog keeps whatever size it had when it opened. Each value label also gets a fixed minimum width of twelve '0' glyphs from valueLabel(). That sets the boxes to a nominal size but does nothing for text that arrives later and is longer. So a long softwareVersion is cut off. I'll drop that hard-coded minimum and let the label's own size hint drive the layout. After applying the values, I'll activate the layout and resize to size().expandedTo(sizeHint()). That only grows the dialog, so a user who has widened it, or shorter values, never make it shrink. The resize is guarded on a non-null layout and on an actual change in size.

This belongs in the shared refresh, not in CVersionInfoDlg, because every parameter dialog can get values that are wider than expected. The test should open the version dialog and serve a long version string. It should then check that the dialog gets wider than it was before, and that the software version widget is at least as wide as its size hint.